Under some of the visual styles the application offers, the rental counter window cuts texts short. A style sheet with extra padding leaves too little room, so the "查找会员" and "查找图书" captions, the sex drop-down entries, captions and date pickers are clipped. A long record number can also be cut short in the rentals list. The window has to stay at its fixed size, yet every text on it must show whole in both the renting and the settling modes, under every style, for record numbers up to 9999999. This matters because operators cannot act on captions and numbers they cannot read.

The counter window is built in code through a hand-written RentalWindowUi set up in the constructor. Its control widths are probably chosen for the plain style and the default font. As far as I can tell, nothing in that setup asks the active style how much room a control leaves for its text. A style sheet that adds padding to buttons or combo boxes therefore eats into space that was only just enough. The same goes for the list. Its first column holds a check box, an icon and the record number, and its width was probably not worked out from what the view needs for a seven-digit number.

I am moving the window to a Designer form, Ui::RentalWindow, held through a unique_ptr. The constructor then keeps the validators, the widths that follow the font and the style, what the mode changes, and the wiring. FitDigits sizes the member- and book-number boxes from the font metrics of ten zeros. RecordText sets the record number off from the check box and icon. kLongestRecord and kListColumnsWidth let setUpList size the columns so that "9999999" fits and the columns together need no horizontal scrolling. placeBookNumberRow keeps the book-number row visible in both modes. The header, the form file and the build setup need to change along with this, and I still have to check that the status-bar captions and the hidden second caption before the balance behave as they did.

For the test I don't want fixed pixel limits, because the whole point is that the room depends on the style. The test therefore asks the style itself. For a push button it builds a QStyleOptionButton from the widget and takes the width of SE_PushButtonContents. It includes the AutoDefaultButton feature when the button is auto-default, since some styles reserve extra margin for that. For the combo box it builds a QStyleOptionComboBox carrying the editable and frame flags and takes the width of SC_ComboBoxEditField. Each caption's or item's horizontalAdvance must fit within that room. A bare sizeHint comparison would be weaker here, because a widget that is clipped by its own layout can still report a hint that looks fine.

The test loops over VisualStyleNames and applies each one with ApplyVisualStyle. A qScopeGuard puts style 0 back however the test exits, so later tests don't run under a padded style. Under every style the window must still be 800 by 498. To exercise the long record number, the test adds one rental and then rewrites its id to 9999999 with an UPDATE on zjk. It checks that the cell text, trimmed of the leading spaces, reads exactly that number. The first column must be at least the view's sizeHintForColumn(0), and the header's length must not exceed the viewport's width.

As a broad net, the test switches to both Renting and Settling modes and processes events. It then walks every visible label, button, combo box and spin box, date editors included, and requires each widget's width to be at least its minimumSizeHint width. The shop's date is 2026-12-31, so any date editor shows two-digit month and day, the widest dates it will hold. Hidden widgets are skipped, since the two modes show different panels. This also covers the book-number row moving between panels.

Failure messages carry the style name together with the widget's object name or item text. A clipped control under one style then points straight at the cause, without a rerun to find out which style broke it.